Each grid view defines its own header-click sort table and overrides HeaderClick to apply it. Column order and sort kind end up kept in two places that can drift apart. Header sorting should come from the grid's column definitions, so views no longer need per-view tables.

Right now FloorPlanView declares FloorPlanHeaderSorts(), which returns a span of HeaderSort, and overrides HeaderClick(grid, column). That override probably looks the clicked header up in the table and hands it to HeaderClickSort. The profit, sales/cash, inventory, units, warranty, order-list and open-sales views all follow the same pattern, and so does the test view. The test view's table even has to send the "Value" header to the hidden "nvalue" column by hand. Every table repeats column order that the AddColumn calls already state, so any reordering of columns silently breaks sorting.

I'll move the sort kind, plus an optional sort-by column, onto each column definition. The test view will use SortKind::kText, SortKind::kNumber and a "nvalue" target. The base View can then handle HeaderClick generically. In this header that means dropping the FloorPlanHeaderSorts declaration, the HeaderClick override and the span include. The floor-plan source still needs its AddColumn calls annotated, and any tests that called these table functions need updating. A test should pin down that clicking each header sorts by the right column and kind, and that a column with a sort-by target sorts on the hidden column.